The on-screen keyboard has no way to flag a key the learner has missed. The wanted outcome is a small, clear mark drawn on a key's cap, so a missed key stands out. It should not depend on colour alone and should not disturb the bevelled outline or the label.

Today a key is drawn by draw_key_outline and draw_key_cap. The outline has BEVEL-sized corner lines, and the regions are flood-filled by fill_region, which stops at the line work because nothing draws in the BOUNDARY colour. Nothing marks an individual key. Colour is already doing other work, since letter colours are moving into a shared key_colours() table. So I want a shape-based mark rather than another face colour. I'll draw a small solid right triangle in the top-right corner of the cap, one black line per row, getting shorter down the rows. It sits one pixel inside the bevel, at x + width − BEVEL − 1 and y + BEVEL + 1. Its size is a fixed constant of 7.

I draw it with lines rather than a flood fill. Filling from inside a tiny triangle could leak past the bevel lines, and it would also need a boundary. The mark has to be drawn after the cap is filled, or the cap fill will cover it. Call sites still need to call mark_key_cap for missed keys. I should also check that narrow keys still have room for the triangle beside the label. A test should pin down the mark's pixel position and that it stays inside the bevel.